When an archive is extracted while it is still downloading, the followed read blocks until every byte the decoder asked for is on disk. The decoder asks for a large buffer at a time and would accept less, so extraction stalls far behind the download. On a small archive it waits until the very end. Reads should go on with whatever contiguous data has already arrived, so that files get written while the archive is still coming in.

Today ReadFollowed clamps the request to what remains of the file and loops on m_ranges->Wait(m_position, want, ...) with a 100 ms timeout until the whole span is RangeState::kPresent. Only then does it pread all of want. The decoder asks for big chunks (about a megabyte, per the comment I want to write), so one read waits for a whole buffer of pieces. The read contract lets me return fewer bytes. I want to wait only for a small prefix, std::min(want, 64 KiB), and then read just the bytes present without a gap from m_position. I could shrink each read to a fixed size instead, but that would still block on bytes that have not arrived, and it would slow reads once everything is present. Reading up to the first missing byte gives full reads when the data is there and partial reads when it is not. For this I need PieceRanges::PresentFrom(offset, limit), which walks the per-piece written counts under the mutex and clamps the offset to [0, length].

One edge case: Wait can report the prefix present, and then PresentFrom returns 0 because the temporary file restarted from zero in between. So I loop while ready == 0 and wait again rather than read nothing. The stop, successor and end handling stay as they are. The pread loop then runs to ready, not to want. Tests should pin PresentFrom at gaps, at half-written pieces, at the end and at a negative offset. They should also cover extraction where each piece lands in two halves. The shaped streaming install should use a release larger than the decoder's buffer, so that writing while the archive arrives is actually exercised.